When a map file is opened, its generator data and building-interior folder are applied only after the style tables. The style tables are meant to be read with the file's own generator data already in force, so this order is wrong. Please apply those two first. A file that later fails on its style tables must still leave nothing changed, including the generator data that was in force before the load.

Today buildDocument takes a TableSnapshot, then reads the textures and the other style tables and updateMapItemSettings inside a try block. On failure it restores the snapshot and throws MapFileException. Only after that does it call updateGeneratorDataFile and updateBuildingInteriorDir. The existing comment gives the reason: generator data "cannot fail the load", so putting it last means a failed table never leaves new data in force. The ordering is wrong for anything in the table steps that probably looks at GeneratorData, though. So I move the "gdf:" and "ugdf:" steps ahead of the try block. That costs the old guarantee, because process-wide generator data can now be in force when a table step throws.

Rather than fold the generator data into TableSnapshot, I capture GeneratorData::dataProps() and filename() before the two calls. The catch then puts both back together with before.restore(), through a new locked GeneratorData::restore that sets the table and name in one step. If the captured table is null, restore falls back to an empty table. updateBuildingInteriorDir writes to *doc, so it is probably discarded with the document when the load throws. That still needs a check. I'll rewrite the comment to match the new order.

Tests should add a fixture that names generator data and has a broken table, and check that the state in force is unchanged afterwards. A second test should load a valid file and confirm from the trace output that gdf: and ugdf: come before ut:, uls:, udt: and mis:.